The overview comment at the top of the console server is incomplete. It never says that requests are read whole and within bounds before any check. It also doesn't say who creates the server or when it starts and stops, or that stopping removes console.token. Readers need that lifecycle stated plainly.

The header currently explains the checks on each request and the threading rule. Each request runs on the main thread through RunOnThread, and the HTTP thread only waits. It then says only that Start and Stop run on the main thread and that the destructor joins the HTTP threads after the main loop. With the surrounding work, that is no longer enough. Stop now only signals, and Join drops the listening socket so that unfinished streams end there. The events stream now closes itself cleanly when the gateway stops. Someone reading this file should know the whole order: main builds the server, Start runs once the services run, and Stop runs as shutdown begins.

I want to say in the comment that Stop also removes console.token, because the token file is what clients rely on, and to credit CConsoleHttp with reading requests whole and within bounds. This is a comment-only change, so no test applies to it. The exit-confirmation test belongs to the neighbouring behaviour change.